Undo on a large diagram freezes the window. Undo reloads the whole diagram, which takes as long as opening the file, yet it gives no sign of progress while opening does. Undo should show the same load progress as opening, captioned with the undo file's name, so the window stays responsive and the user can see the work advancing.

Today TDiagramDocument::Undo clears the diagram and calls LoadDiagramBytes on the in-memory snapshot. LoadDiagramBytes builds its TProgressRun with a null progress and no caption, so nothing is ever reported. LoadDiagram, by contrast, takes a TProgress* and reports steps captioned with the file's name. I will keep loading from the snapshot bytes rather than rereading the undo file, because the existing comment explains that this way nothing can fail between clearing and reading back. Instead, LoadDiagramBytes gets an optional progress and caption, both defaulting so that other callers are unaffected. Its run uses kLoadSteps, just as the file load does. Undo passes FLoadProgress and UndoFileName.

The test loads the places example, takes a snapshot, deletes an entity, attaches a TRecordingProgress through SetLoadProgress, and then undoes. It should check that the two entities come back, that the caption equals UndoFileName, that Begin and End each happen exactly once, and that the steps are non-empty and never exceed the total. The desktop benchmark's dialog watcher should also be generalised so BM_DesktopUndo can report progress_shown and stall_ms for "undo.bak".